The test fixture builders for surfaces, media entries and default settings fill their fields in an uneven order, and one of them goes through an extra alias, so they are harder to read and compare. I'd like them tidied up with no change to the values the tests see.

In the Image constructor, the member initializer already sizes and fills bits before the body runs. The body then sets the surface fields, with iBitmapFormat = BMF_8BPP right after dhpdev. Moving the format assignment to the end, after pvBits and cjBits, keeps the geometry and buffer fields together. Each assignment is independent: lDelta repeats the same stride expression used to size bits, and nothing reads the format during construction, so the order has no effect on the result. The same tidy-up probably applies to the media and settings helpers, such as meWidthMultiple, meKindCode, the auto-cut flags and dmYResolution.

I'm keeping the edits to pure reordering rather than adding a shared helper, so that every value stays exactly as it is. The check is that the existing tests still pass without any change to their expectations. I'll also check that no field gets dropped or set twice, especially where FixedDefaults stops writing through the DEVMODEW alias and assigns through s.dm directly.